Several source and test files have lines longer than the project's preferred width, and their wrapping is inconsistent. The code should be reformatted to a narrower line width, the same way in every file, so it reads well in side-by-side review. Nothing else should change.

In the tracking-request test, the first `trackingRequestUrl` call puts the number argument and the 32-character key argument on one continuation line that runs past the width we want. Other files have the same kind of overlong line: the `screenshot` option in `main`, the `row` helper in the parser tests, and the case table in `MalformedPieces`. The fix is purely about layout. I give the key argument its own line and leave the values untouched, so the composed URL the test expects stays exactly the same.

Fixing these by hand would drift again. I would rather run the formatter over the whole project with the narrower limit, and accept whatever it does elsewhere. That includes re-aligning the `DeliveryStatus` case table. It also includes leaving some long string literals over the limit, because the formatter cannot split them. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.